Downloads over SFTP go wrong against servers that send back less data than each read asks for. OpenSSH's internal-sftp, for example, sends at most 255 KiB per reply. The client treats the short reply as if the whole range had arrived, so the downloaded file can come out wrong. Downloads need to produce a byte-identical file whatever reply size the server picks. The read size should also be adjustable in the SFTP settings, so this can be tested.

Today the session keeps up to kMaxReads reads of a fixed kReadSize in flight and sizes the receive window from those two values. A short reply's missing tail is never asked for again. To make that happen, the worker has to track which byte ranges have actually been written rather than only how many requests completed. I plan a small merged-interval tracker whose Whole() reports where the first gap begins. That value is what resume and progress may safely rely on. Each missing remainder is then requested again. ReadSize moves into SftpSettings with a default of 128 KiB. A constant kMaxReadSize of 256 KiB caps it. The window stays at 128 KiB times kMaxReads rather than scaling with the configured size.

A test has to force the short replies. Setting ReadSize to 256 KiB against the test sshd should produce them, if the internal-sftp behaviour described above holds. The test should then check that the fetched big.bin matches its MD5. The file has to be large enough that the server's short replies actually occur across many ranges.

Making downloads faster could break the lost-connection case. That test kills connections during a Get of big.bin. With larger or recovered reads, the transfer might finish before the kill lands. I will point it at a new 1 GiB sparse file created with resize_file and handed to the SSH user, which costs nothing on disk. The test still has to see "connection was lost" in the message. Creating the file needs the fstream include.